When the tags and barcodes settings page cannot save because the settings file cannot be written, it shows "Błąd zapisu ustawień", but the failed change is not cleanly dropped. Something reading the settings afterwards may see a value that never reached the disk. Once the file can be written again, a second save should go through and say "Zapisano.", and today that is not assured. This must hold both for a normal file and for one with a line that cannot be read. After a failed save, the settings in use should match what is on disk, and a retry should work.

The test for saving over an unreadable line checks only two things. With the file writable, the save says "Zapisano." and writes barcode_size=3. With the file made unwritable, it says "Błąd zapisu ustawień" and the file keeps barcode_size=2. It does not check what the in-memory store holds after the failed write, and it never tries a second save. A store like this probably keeps unsynced values in memory and tries to flush them later. Its status also probably stays an error once a write has failed. If so, a failed save leaves the new value live in the program, and any later save judged by that status would report failure even after the file is writable again. The page's save path still needs a look to confirm this, and it is where the fix belongs. The failed value has to be taken back out of the store, and success has to be judged per save rather than by the store's lasting status.

I am putting the content into a data column so I can add a third row: a readable file with a proper section header, kept from being written. That separates the plain failed-write case from the format-error one. Before the page is built, I read the stored value of printouts/barcode_size. After the failed click, I require the store to return that same value. I compare against whatever the store read instead of assuming 2, because I am not sure what it returns under the broken header.

Once the file is writable again, the unwritable rows click save a second time. The recorder should then hold both titles in order, "Błąd zapisu ustawień" and then "Zapisano.". The writable row should hold only "Zapisano.". I build both expectations by taking the tail of one two-item list.

Every row then ends by reading the file and finding barcode_size=3. The first read of the file has to be closed before reopening it. I keep the button in a variable so the second click hits the same button. The doc comment before the data function also needs updating. It should say that a failed write keeps nothing of the change in the store, and that a later save succeeds even though the store keeps reporting the failed write.